When an undo is refused, it names files by the raw path the manifest stores. That is often an absolute path, such as the hotel's table beside the program. Refusal messages, the changed-files list and store errors should instead name each file by its path in the working folder, or by its path beside the program for the hotel table. People then see short, meaningful names, and no absolute paths leak.

Today `Carry` builds its "files[%1] %2" entry from `file.path` as the manifest holds it, and `ChangedSinceSave` appends that same `file.path` to the changed list. `ReadCheckedRestorePoint` and the restore command's `StoreError` message do the same. So a hotel table recorded as an absolute path under the program folder shows up with the whole program path. I want one naming rule that every one of these places uses. It should leave relative paths alone and clean absolute ones. Anything under the work folder loses that prefix. Anything under the program's hotel subfolder becomes the subfolder plus the rest. Any other path is shown cleaned but otherwise as it is, so a tampered manifest pointing elsewhere stays visible and is not disguised.

In this file I only swap `file.path` for `UndoShownPath(work, file.path)` in the entry text and in both `changed <<` spots, including the attributes branch. The path-checking calls still get the raw path. I also update the header comments on `changedFiles` and `ChangedSinceSave`. A test should put a hotel table outside the work folder, change it after the save, and expect `changedFiles` to be exactly "EMPRE003/DATA/q7Config.dat". Then it should delete the copy, force the undo, and check that the refusal names that path and never contains the program folder.